The route keeps its points as comma-separated text records in a list store. Some segments can end up marked undrawable, and the animated frame plan holds still over them. Points should be typed values, and every segment should be planned and grown like any other.

Right now FramePlan treats a segment without `drawable` as a pause. Its entry in `m_ends` repeats the previous end instead of `segment.to`. In `growing`, such a segment returns the plain `atPoint(whole)` frame with no partial, head or heading. That special case probably exists because a text record could fail to yield a usable pen or colour. The route is moving to a plain list of `RoutePoint` values built with `RoutePoint::at`, and the benches already use `addPoint` and `setPoint` with typed points and no services. So a segment should always have a real end and something to draw. I would rather drop the guard than force the flag to true, so the plan has one path. Whether `RouteSegment` keeps `drawable` at all, and who else reads it, still needs a look.

Zero-length segments are unaffected. They are still handled by `length > 0` in `known` and in the heading, so `growing` takes the heading from `m_headings[whole + 1]` as before. A test should check two things. Every entry in `m_ends` after the first should equal its segment's `to`. `growing` should set `partial` and `head` to `segment.at(partial)` for every index, including one that would once have been skipped.